When the program starts against a song library on a PostgreSQL server that is not answering, opening fails. The operator only gets the same damaged-file style message as any other failure, and the program never tries again, so someone has to restart it once the server is back. The operator should be told which library is unreachable and that the program keeps trying, and the songs should open by themselves once the server answers. A wrong database name or password should still be reported as the server words it, and not retried.

Today OpenTables catches every EDatabaseError the same way. It parses the connection string and builds a message around the database file, adding a restore hint for damaged SQLite files, and that is the whole response. The reconnect machinery only helps a library that was once connected: TryReconnect stops the timer as soon as QMConnection is not connected. A server that is away at start-up therefore leaves the data module closed for good. I want a flag meaning "open once reachable". OpenTables sets it and starts FReconnectTimer when the error is a PostgreSQL connection loss, then rethrows the error with a sentence saying the program keeps trying. TryReconnect lets the flag through its early return. When the probe succeeds, it clears the flag, stops the timer, runs OpenSongDatabase and StartBackup, and passes any failure to Messages().ShowError. OpenTables clears the flag and stops the timer at the start, so a later explicit open cancels a pending retry.

The reuse depends on IsConnectionLoss being strict. Its loose phrase "connection to server" probably also matches the server's "connection to server ... failed: database does not exist", which would make a missing database retry forever. I drop that phrase and add "timeout expired", "Network is unreachable" and "No route to host". I also note in a comment that wrong credentials and missing databases should come through as the server says them.

The tests should pin down two things. First, with the shared server stopped, DataModuleCreate throws a message that names the library and says "keeps trying". SongQuery stays inactive, becomes active within a few reconnect intervals after the server starts, holds the seeded song, and no error is shown. Second, a nonexistent database gives the server's "does not exist" text with no "keeps trying".